A reader that has gone silent on the bus still costs the full timeout plus every configured retry each time it is asked, including in the sparse back-off rounds where it is only polled every tenth round. After several rounds without a byte from it, retrying it within a round mostly wastes bus time and slows the polling of the readers that do answer. In a back-off round, a silent reader should get a single attempt. The retry count should return as soon as it answers, or answers a search, and it should then be asked every round again.

Today `BusRounds::send` sets `request.retries` to 0 for scans and to `options_.retries` for everything else. A reader that has passed `kSilentRoundsBeforeBackOff` silent rounds is asked less often, but each of those asks still pays the timeout once per retry. The per-address `silence_` map already counts its silent rounds, so at send time I can decide whether the asked reader is backed off: it has an entry whose `rounds` is at least `kSilentRoundsBeforeBackOff`. If so, I give it no retries. Keeping the decision at send time means the scheduling code that skips it stays as it is. Only the request it gets changes.

The reset has to be reliable. Otherwise a reader that has just come back would keep getting one attempt until some other path cleared its count. In `onAttempt`, any outcome other than `Outcome::NoReply` means it spoke, so I set `silence_[address].rounds` to 0 before `roster_.take` and `emit exchanged`. That way the next ask in the same round already gets full retries, and so does every ask in the next round. The header comment describing the back-off should also say that it asks with one attempt.

The existing test ran with `options.retries = 0`, so it could not tell a retried ask from a single one. I raise it to 1 and count requests per round, not just the rounds in which reader 2 was asked. Rounds 0 to 2 should show two writes each: the identification ask and its retry. Rounds 12 and 22 should show one each. From round 32, when it first answers, the counts follow the identify, live-value and settings asks in the same round: 4 in round 32, then 1, 3 and 1 in rounds 33 to 35. That checks both the single attempt during back-off and the immediate return to every round once it answers.